The project settings object is a process-wide singleton that is created on first use and never freed. The built-in SVG options store works the same way. Their values outlive any one project or editor unless each caller remembers to reset them. For example, tests reset the settings and restore the project folder by hand in TearDown. The settings should belong to the services object and go back to their defaults by themselves whenever a project closes.

Right now TSettingsControl::Instance() hands out a static object that is never freed. svgGlobalOptions() falls back to a static BuiltInSvgOptions that lives for the whole process. Resetting after a project depends on callers. TFormConfig::CloseProject calls SettingsStore->SetDefaults() directly, and test fixtures call TSettingsControl::Instance().SetDefaults() in TearDown. If anyone forgets, a closed project's values leak into the next one. The services object already keeps per-program state through state<T>() and signals projectClosed. So I'll keep the settings in a small holder struct stored via state<>(). Its constructor connects projectClosed to SetDefaults. That ties the reset to the project lifecycle instead of to each caller. The SVG fallback should move to state<BuiltInSvgOptions>() as well.

In the header, only the comments need to change. Instance() is described as belonging to the services object and as returning to the defaults when the project closes. SetDefaults no longer mentions "in the editor". There is one edge case: a project whose folders could not be set was never announced as open, yet its settings were read. CloseProject must therefore still call SetDefaults directly when projectOpen() is false. The editor's destructor should close an open project too. A test should check that values loaded from a project fall back to the defaults after closeProject(), without any manual reset.